The error thrown when a folder cannot be opened in the FolderHandle constructor is wrapped unevenly. The concatenation breaks in an odd place, so it reads badly. It should follow the project's usual formatting so the code is easier to scan and later formatter runs do not keep touching it. The message users see must stay exactly the same.

When the open fails, the FolderHandle constructor throws a ShellError. If a file name was given, the message is that file plus failureReason. Otherwise it is "The folder ", then path_.string(), then " cannot be opened: ", then failureReason of the errno, where ELOOP is reported as ENOTDIR. Right now the line wraps after the literal " cannot be opened: ", which leaves that label cut off from the reason it introduces. This is probably just how a formatter laid out the expression.

I only want to move the break so it comes after path_.string(). Then " cannot be opened: " and failureReason sit together on the continuation line, indented to line up with the opening string. The literals, their order and the ELOOP-to-ENOTDIR mapping stay the same, so the text of the message does not change. Any existing test that matches this message exactly should still pass unchanged, and no new test is needed.